The catalogue spreadsheet export and import leave out the bearings attached to each vibration point. A round trip through the CSV therefore loses that setup. People who build or move catalogues in a spreadsheet then have to re-enter the bearings by hand in the editor.

A vibration point's row should carry its bearings: which bearing, where it sits, and its speed ratio. Import should restore them, and should be checked like the other fields. An older file without those columns should still import and should leave existing bearings untouched.

Today the header describes a catalogue CSV with one row per point. Export writes each machine in order, then its vibration points, then its lubrication points. Import matches rows by GUID or name and stages everything in a CatalogueImportPlan of machines, vibs and lubes, storing nothing unless every row passes. The read interface that import uses exposes machines, points and single-point lookups. It has no view of the bearing library, so neither side knows about point bearings.

I want to add bearing columns to the vibration row: up to four bearings, each with a key, a location and a ratio. The key should be the designation when it is unique in the library and the GUID otherwise. Designations are what people type and read, but duplicates must still resolve, much as BearingEditor::FindBearing already accepts either form.

To resolve keys on import, the source needs the library. I'll give the interface a Bearings() method. It gets a default empty body so other implementations and test fakes keep compiling, with a real override on the database-backed class. That means this header now includes the bearing store header.

The plan gains pointBearings, a per-point list of CPointBearing keyed by point. It is filled only when the file has the bearing columns. An older file leaves the list empty, so existing assignments are not wiped, which is the case I most want to avoid.

Tests should pin down several things:
- export, then import, reproduces the assignments, with the key falling back to the GUID when a designation is shared;
- an unknown or ambiguous key fails the whole import;
- a file without the bearing columns changes no bearings;
- the storing code still needs a look so that it replaces each point's set atomically along with the rest of the plan.